The header forward-declares Game_Replay with the class keyword, but the type is probably defined elsewhere as a struct. Some compilers warn about this mismatch, so builds that treat warnings as errors can fail. The declaration should agree with the definition. The trailing comments on the settings and context members should also be aligned consistently, so the header passes the project's formatter cleanly.

The header declares Game_Replay ahead with the class keyword and only uses it as a pointer, the replay member of Game_InputContext. If the real definition uses struct, MSVC and clang can raise a mismatched-tags warning. That is harmless at link time on most platforms, but it is noisy and breaks warning-as-error builds. The fix that matches the code is to write struct in the forward declaration. I would rather not change the definition, since other files probably depend on how it is declared now. I still need to confirm that the definition really is a struct and not a class, and grep for any other forward declarations of Game_Replay that have the same mismatch.

While I am in this file, the trailing comments on padPovEnabled, padStickEnabled and mouseCursorShown use uneven spacing. So do the ones on frameMultiplier, modal, cursorShown and cursorShownSet. This looks like formatter drift, so I will realign them to the style the formatter expects, with two spaces before the comment in a column aligned with its neighbours. None of this changes behaviour: defaults such as keyRepeatDelay of 16 and cursorShownSet of -1 stay as they are. No new test is needed. A clean build with warnings enabled and a formatter check that passes are enough to show the change works.